Picture animations end with the length a value cycle reckons for the field effect, but that length comes from matching parts of the stored name. A name that no effect has, such as "Wipe Diagonal", plays as a cut yet still reckons frames, so the animation is held for an effect that never runs. The reckoned length should always match what actually plays.

Today `EffectDuration` decides the length by looking inside the name. It gives the parameter for "Mixing" and for any name containing "Wipe" or "Split", and it treats "Crawl" and "Roll" names the same loose way. `FieldInEffect`, on the other hand, only knows the exact names and turns everything else into Cut. So "Split", "Crawl Up" or "Roll Sideways" each get a nonzero length while the effect that plays is a cut. `EffectParameters` has the same loose `contains` test for the dialog's parameter list. Each effect in the `Effects` table should carry its family, so that timing, dialog choices and `isBandEffect` all follow one exact lookup. Patching each substring check separately would keep three rules that can drift apart.

The test should check two things. First, with W, H and the parameter chosen to divide evenly so rounding does not matter, every in-effect name should reckon exactly what `FieldInDuration` gives. Second, near-miss names should map to Cut and reckon 0. These include "Wipe Diagonal", "Split", "Crawl Up" and "Roll Sideways", plus lowercase, trailing-space and empty names.